Rows of the render target are dealt out to the render workers in bands of one fixed height. On many targets that height does not divide the rows evenly among the workers, so some workers get more rows than others and finish later. The band height should suit each target and worker count, so that the rows split evenly across the workers. Every code path that decides which worker owns a row must agree on that height for the whole scene. That covers clears, triangles, lines and clipped primitives, because two workers must never draw the same pixel.

Today the worker's clears go through fill_rows. It takes the target view, the clip rectangle and the worker's index and count, and hands them to detail::for_owned_rows. The band height behind that call is a compile-time constant of 16 rows. The same constant probably sits behind detail::owns_a_row, which the triangle culling in another file uses, and behind the row-owner arithmetic for x-major lines. A target height that is not a multiple of band height times worker count leaves the last, partial round of bands to a few workers. Those workers do more of the work.

I want the band height to become a per-target value that lives in the raster context. The natural place to set it is render_worker_t::set_surfaces, right after the target is validated. That is where the target for the scene is fixed, and every worker sees the same height and the same count, so every worker computes the same band_rows. A detail::choose_band_rows(height, count) helper picks it. It probably keeps 16 as the default and stays under the 256 maximum the header now declares. The check that resets an unsupported target to empty runs first, so a reset target gets a band height computed from height zero. choose_band_rows must therefore handle zero without producing a zero band, or for_owned_rows could divide by it.

Ownership then has to be threaded through every caller. fill_rows is simpler if it takes the whole raster_context_t and reads clip, index, count and band_rows from it, rather than growing a sixth parameter. Both clear_target and clear_zbuffer call it that way. The z-buffer is filled with the target's bands, which is right, since depth and colour for a pixel must belong to one worker. Elsewhere, owns_a_row in may_draw_on_worker and the new culling of clipped primitives both take ctx.band_rows, and the line walker's row_owner_t has to be built from it. I should check that no remaining caller still uses the old constant, row_band_rows. A mismatch between the clear bands and the drawing bands would silently leave pixels uncleared or doubly drawn.

The alternative is to keep a global constant and pick it at startup. That cannot follow target size, and the target changes between scenes. Computing band_rows per worker per primitive would be wasteful and risks disagreement. Setting it once per scene in set_surfaces avoids both problems.

Tests should check several things. For a range of target heights and worker counts, every row must have exactly one owner across for_owned_rows, owns_a_row and row_owner_t, all using the same band_rows. choose_band_rows must never return zero and must stay within the maximum. A clear with a partial clip rectangle must still cover every clipped row once. Heights like 480 or 600 with three or six workers should produce a balanced split.